Several ray-tracer test sources no longer match the project's formatting style. Many lines run past the column limit: long push_back calls, brace-initialised outlines and meshes, function signatures, failure messages, and one-line ifs and for loops with their bodies on the same line. A formatter check would flag these files, and the long lines are hard to read and review side by side. The test code should be laid out exactly as the project's formatter would lay it out, with no change to what any test builds, traces or asserts.

The equivalence tests build spheres, soups of concave and holed polygons, a ground plane, a thin scene and a large room, then compare the octree walk against a brute-force loop over `reference_`. The logic is fine. The problem is layout. Several lines are far wider than the others in the file: the vertex push in the sphere builder, the outward-facing check that swaps `f[1]` and `f[2]`, the star outline push, the signature of `Compare`, its early-return condition, the `ADD_FAILURE()` message chain, the assertion loop in `RandomRays`, the bounding-box fold, and the ground and room `Mesh` calls. Some of the other test files have the same kind of overlong lines and misaligned trailing comments, so this is a sweep across the test sources rather than one file.

The cause is simply that this code was written or edited without the formatter being run, or against an older, wider limit. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. If I break lines by taste, the next formatter run would move them again and create noise in unrelated changes. So I run the formatter over these files and accept its choices, even where they look odd. The clearest example is the room's face list, which ends up with one face per line because the list no longer fits once it is wrapped. In the holed outline, it column-aligns the pairs across the two rows. I keep both rather than fight the tool.

What must not change is behaviour. Every edit here is whitespace and line breaks. Three spots need a second look. One is the one-line `if ... return;` in `Compare`, where the body moves to its own line. Another is the single-statement `for` bodies in `RandomRays` and the bounding-box helper. The third is the `if` that swaps `f[1]` and `f[2]`. They remain unbraced single statements with the same scope. The bounding-box body is a comma expression updating the minimum and maximum together, and it must stay one statement under its `for`. Wrapping keeps it intact. The braced initialisers for outlines, vertex arrays and face lists keep the same elements in the same order, so the meshes and the face winding are the same.

The failure message in `Compare` is rewrapped mid-chain. I check that no `<<` operand is lost or reordered, because that text is what names a failing ray. That includes the origin, direction, shadow flag, walk result and loop result. In the other test files, the changes are realigned trailing comments, a split declaration of `up` and `down` that keeps both initialisers, rewrapped `Mesh`, `StartModules`, `ASSERT_EQ` or `EXPECT_EQ` calls whose arguments are unchanged, and one-line `if`, `else`, `for` and function bodies and signatures broken onto further lines.

I do not rename anything, add braces, or restructure helpers while I am here. Mixing real edits into a pure formatting change would make review harder and could hide a mistake. Any clean-up of the tests themselves belongs in a separate change.

To verify, I build the tests and run the whole ray-tracer and drawing test suites. They should pass exactly as before, since nothing semantic moved. Running the formatter's check mode over the touched files should then report no differences. That check is the real guard against these files drifting again, and it is probably worth having it enforced in continuous integration.